The batch overlay page loses non-ASCII characters in the overlay image path. Going from the text field to a filesystem path, and back, relies on plain std::string conversions. On platforms where the native path encoding is not UTF-8, such as Windows, a path with accented or CJK characters can come back mangled or fail to load. The field should round-trip any path the user enters or picks without corruption.

Right now overlaySettings() builds imagePath by calling toStdString() on the trimmed field text and handing the result to std::filesystem::path. That gives UTF-8 bytes, but the narrow path constructor reads them in the native narrow encoding. setOverlaySettings() goes the other way through path::string() and QString::fromStdString, with the same mismatch. Paths made only of ASCII survive, and anything else can break. The batch convertor dialog's output folder, the help window, the copy/move dialog and others are getting the same treatment. So I'll use the shared conversions toPath and toQString from shell/qt/qt_path.h rather than patch each spot differently, for example with u8path or wide strings. That keeps the encoding decision in one place.

Here I include that header and swap the two conversions. Trimming and every other field stay as they are. A test should set imagePath to a path with non-ASCII characters through setOverlaySettings(), read overlaySettings() back, and check that the path is equal. It should also type such a path into the field and check that the resulting filesystem path names the same file.